The console output helper can only write lines to standard error. The console tools also need to print ordinary result lines to standard output. Those lines should get the same whole-line, retry-on-interrupt handling, so that output to stdout behaves as reliably as error output does today.

Today write_error_line appends a newline to the text and hands it to write_all_through. It gives that function a lambda that calls ::write on STDERR_FILENO. That lambda retries on EINTR, reports other failures with last_os_error, and finishes a partial write rather than dropping it. A stream that takes nothing falls back to os_error(EIO), and the whole result is ignored. The only thing tied to stderr is the hard-coded descriptor. So rather than copy the loop for stdout, I move it into a file-local write_line(int fd, ...) in an anonymous namespace, and have the lambda capture fd. write_error_line and a new write_output_line then become one-line wrappers passing STDERR_FILENO and STDOUT_FILENO.

The header needs the new declaration. The Windows counterpart needs the same split over GetStdHandle with STD_ERROR_HANDLE or STD_OUTPUT_HANDLE, and it keeps writing raw bytes. Behaviour on stderr should not change. A test should check that write_output_line puts exactly the text plus one '\n' on stdout and nothing on stderr, and that a closed descriptor is silently ignored.